Every query reads the whole search result a second time only to count sudo runs per day for the chart. The search result can be a hundred megabytes or more, so this extra pass slows down each query. It also gives the query a fourth pipeline that can fail, be cancelled, or leave its own file behind. The chart should get its runs per day from the search itself, with no extra pass over the result. The counts must not change: they must still be right across clock changes. If the search's run record is not whole, the report should show no chart rather than a partial one.

Today `runStatistics` starts `querycore::dailyCommand()` before the three statistics pipelines and waits for it last. That command is a grep and awk pass over result.log that writes daily.log. If the pipeline fails or is stopped, its problem replaces the outcome. If it cannot be started and the query is not cancelled, a "################" line is written. `buildReport` then fills `report.dailyRuns` by parsing daily.log with `readDailyRuns`, and `runSearch` clears daily.log along with the other files. The overlap with the other pipelines hides some of the cost, but result.log is still read in full one extra time.

The search already writes a runs file (through KVR_AUDITREPORT_RUNS), and `buildReport` already has it as `report.runs`. So I would have the search append per-day counts to that file as "# day YYYY-MM-DD N" lines and use `report.runs.runsPerDay` directly. That way the counting happens in the single pass the search already makes. Making the daily pipeline faster would keep the second read and its separate failure handling. Once the pipeline is gone, `runStatistics` reduces to the loop over `statisticsCommands()`, its early return no longer needs the note about reaping `daily`, and daily.log leaves the files `runSearch` clears. I take the days only when `report.runs.isComplete()`, because a file that is not whole would give a misleading chart. `dailyCommand` and `readDailyRuns` and their declarations go. The old grep skipped a user of blanks only, so I still need to check that the per-day count in the runs file follows the same rule.

Tests should pin down that the runs file ends with day lines equal to the output's "用户id:" lines counted on their "日期:" day. A single-record search should end with exactly one day line. The clock-change cases should read their per-day counts from a runs file and still count every run once. A bench mode that times the search plus the three pipelines with nothing else would show the cost floor.